A book source with a huge number of sides or groups costs far more memory than it should before the parser rejects it. A source with millions of `##` or `#` headings once took gigabytes just to report that the book has too many. The parser should use a bounded amount of memory no matter how many extra sides or groups appear. It must still report the same errors, including problems inside the surplus sides such as a missing commentary article, so that authors get the same feedback as before.

Today `HandleStructure` pushes every `#` group onto `book_->groups` and every `##` side onto `book_->sides`, even after the side count has gone past `kSideCount` and the error has been raised. `StartArticle` and `CloseSide` then work on `book_->sides.back()`. Nothing is ever dropped, so memory grows with the input, all to reach a verdict that is settled once the limit is crossed. The surplus sides still matter for checking, though. Their articles and the missing `### main` or `### commentary` errors should still be reported. So I can't just skip them.

For sides, I'll keep a single scratch `SourceSide` in the parser. Once `tooManySides_` is set (probably by the existing over-count check), each new side is moved into that scratch slot, not appended. A small `CurrentSide()` accessor returns either the scratch side or `book_->sides.back()`, and `StartArticle` and `CloseSide` go through it. Each extra side is then parsed and closed exactly as before, but only one lives at a time. For groups, nothing inside them needs checking beyond the label, which is read before the push. So I stop appending once `groups.size()` exceeds `kMaxIndexStream / kEntryOverhead`. One entry past the capacity is enough for the index-size check to still fail. That check presumably lives elsewhere, and it should probably be confirmed to depend only on the count.

A test should build 300 sides plus a final side with no commentary. It should assert that exactly 110 sides are kept and that there are exactly two diagnostics: the "more than 110 sides" error and the missing-commentary error on the last side, each at its line. A second case of 20000 groups should keep at most the bound plus one and still yield the single "index stream is" error. In passing, the tests need `book::Diagnostic` qualified.